The file helpers for reading and writing files in the network test support live with the net client. The nginx helper has to pull in the whole net client header just to use them. They belong with the general process and port utilities, so that server-side helpers can use them without that dependency.

Right now ReadFile and WriteFile are defined in net_client's source and declared in its header. ReadFile reads a file in binary through a stream buffer. WriteFile creates the parent folders and then writes binary content. The nginx helper includes net_client.h only for these two, and that header brings in sockets, the language context, fakes and temporary directories. I'll move both functions into the server-process module, next to FreeLoopbackPort and FindProgram. There they need fstream and sstream in the source and string_view in the header. I'll note on WriteFile that it makes the folders on the way. The bodies stay exactly the same, so behaviour doesn't change.

After that, net_client.h includes server_process.h, so callers that go through the net client still get the declarations. Nginx's source drops its net_client.h include. I still need to check that it picks up server_process.h some other way, probably through its own header. A test should confirm that a write into a folder that doesn't exist yet, read back, gives the same bytes.